Writing a header block in decoded form (not stored form) is slower than it needs to be. Each field's decoded line grows the output on its own, and the room taken up front for the whole block is estimated from the stored bytes only. That estimate is too small once a caller has lengthened a value or a name, or added fields of their own. Decoded writing of a whole block should need about one growth of the output. Its result must stay byte for byte the same as writing the shown fields one by one with the same line-break rules, including when the output already holds data before the block.

Today `Write` does the same thing for both forms. It preallocates 64 bytes plus each field's `RawView` size and 2, then loops over the fields. It skips envelope and reserved fields when `withEnvelope` is false, inserts `m_eol` through `separate()` when the last byte is not a line break, and calls `Field::Write`. In decoded form that call goes through `AppendPlainLine`, which calls `GetBufferSetLength` and `SetLength` for every field. The raw-size estimate also says nothing about fields whose value or name was changed, or that were made by a caller. Those can be far longer than their raw bytes, so the buffer grows again partway through.

I'll keep the stored-form path exactly as it is and give decoded form its own routine. First I add up, for every shown field, the room its line can take plus one possible leading line break. `DecodedLineRoom` gives that room: for a read, unrenamed, unqueried field it is the raw bytes plus one plus the eol, otherwise the exact `PlainLineRoom`. It gives 0 when the field can't be written straight, for example non-Normal kinds or values in use as lists. For those I reserve the raw size plus the eol so they usually fit too. Then I take the buffer once and write with a raw pointer through `WriteDecodedLine`. I could just reuse `AppendPlainLine` with a better preallocation, but it still resizes per field, and removing that cost is the point. Splitting the writer into `WritePlainLine` and `PlainLineRoom` lets both paths share one decoding pass.

The fallback has to be correct. When a field has no line room, or `WriteDecodedLine` returns false because the value doesn't decode to itself, I set the length back to `p` and let `Field::Write` append normally. That call may reallocate, so I fetch `base` again and take room for the fields still to come. That is why I subtract each field's room from the running total before writing it. At the end I set the length to `p`, which drops any unused room. The terminator is still written after this through `separate()`, as before.

Separation has to match `separate()` exactly. It only adds a line break when something was already written after `start`, so data already in the buffer that doesn't end in a newline must not get one in front of the first field. I compare `p - base` against `start` for this. Because the stored-form loop and the new routine must also agree on which fields to skip, I pull the skip condition out into a static `Hidden` helper and use it in both paths. An empty block gives zero room and writes nothing.

The test should compare the whole-block decoded output with a field-by-field writer that uses the same skip and separation rules. It should cover several kinds of block: CRLF with an envelope line, encoded words, 8-bit text and a folded value; LF endings; a last line without its break; and an empty block. Each should be tried after successive changes: made fields longer than the block, a lengthened value and a longer rename, and fields queried as lists or marked reserved. Each case runs with and without the envelope, and once more behind existing "lead" bytes. One test should pin the literal decoded text.